When the office fails while a flyer is being made, the user gets a stream of error reports, one for every later office step that is still attempted. The preview is also shown even when no document was saved. In addition, the office is started and quit again for every flyer. One office fault should produce one report. The later office work should be skipped, and the flyer run should say afterwards whether the document was saved and why a step failed. The office should stay running, with no document open, for the next flyer.

Today FlyerRun::officeStep just forwards to the caller's step runner, so nothing remembers that an office step failed. After a failed open, every bookmark put, the save, close and quit are still tried, and each reports its own failure. save ends by quitting the office, and each caller builds a fresh engine in a std::optional. So the office cannot outlive one flyer. Callers also cannot ask afterwards whether the save happened or what the reason was.

I'll keep the runner of the call in progress in a member pointer, m_step, so the helpers no longer need it passed each time. plainStep wraps the body and records describeCurrentException() into m_failure before rethrowing, so the runner still reports. officeStep returns false at once once m_officeFailed is set, and otherwise sets that flag from the step's result. I'm gating here, not at each call site, because every office call already goes through it. The pointer is only valid during fill, save or capturePage, so each of those must set it first.

save should close the documents and leave the office running, and it should record m_saved. I'll expose officeFailed(), documentSaved() and failure() so the caller can hand the office back, or have it replaced if it failed. The caller can then skip the preview when nothing was saved and show the reason when only the picture failed.

A test should make the open fail and check three things: exactly one report, no later office call attempted, and save returning false with officeFailed() true and the reason kept.